A build made without naming a publisher host still tries to reach the placeholder name. It sends a lookup off the machine and fails with an unclear "name does not resolve". Such a build should fail at once and tell the user how to name the host, either by setting VORN_FTP_HOST or by building with that define.

Right now GetFtpSettings copies VORN_FTP_HOST_DEFAULT into s.host unconditionally. When the build names no host, that default is the reserved placeholder. The download thread then hands it to the internet check, which queries the resolver for a name that can never answer. The user sees "the server's name does not resolve", which doesn't say what to do. I could special-case the placeholder in the thread, but the settings layer is where the build's knowledge lives. So I'll leave s.host empty when the default string-compares equal to VORN_FTP_HOST_PLACEHOLDER, and the thread can simply test for an empty host.

I'll expose a shared message, kNoPublisherHost, naming both remedies. The thread reports it as the failure before any lookup, and the CLI and the dialog surface it. I'm probably fine with an environment override still being applied afterwards, but I'll check that. Tests should unset VORN_FTP_HOST and skip when the build names a host. In the CLI, they should check for exit code 1, "Internet Failed", and the message. In the dialog, they should check that the message box contains it and that the status reads "Internet Failed".